When a pin given to the hold option is wrong (not in the BSDL file, named twice, or lacking an output cell while it must be driven), the error message starts with "--bus:". That points users at the wrong option. Errors about held pins should name the hold option ("--hold") so people know which argument to fix.

In map_pins, the find lambda looks up a name on the BsdlDevice and checks five things. The pin must exist, it must not already be in named, it must have an output cell if it drives, and it must have input and control cells if it reads. Every failure message is hardcoded with "--bus:". The loop over map.holds uses the same lambda, passing drives as hold.level != 'z' and reads as false. So a bad hold pin gets reported as a bus problem. I'll give find an extra parameter holding the option text, with "--bus" as the default. The bus call sites then stay as they are, and the hold loop passes "--hold". A separate lambda for holds would duplicate the checks, so I won't do that.

Holds always pass reads as false. That means the data-pin messages about missing input or control cells can only come from bus pins, so leaving them as "--bus" is correct. The duplicate check also covers a hold pin that is already used by the bus, and that case will now say "--hold". Tests should give --hold an unknown pin, a pin already named in the bus, and a driven level on a pin with no output cell, and expect "--hold:" in each message. They should also check that bus errors still begin with "--bus:".